Several userdb source files each define their own private copies of the same column-name string constants, such as account_id, revision_id and sync_state. These copies can drift apart silently. The column names should be defined once and shared, so a rename or typo cannot desynchronise the container, the SQLite layer and the sync code.

Right now udbcontainer.cpp keeps anonymous-namespace QString constants k_account_id, k_measurement_id, k_wtp_id, k_revision_id, k_sync_state, k_value and k_key. The SQLite backend, a sync/cloud source file and another userdb file each redefine overlapping subsets of these. Nothing ties the copies together, so a single misspelt name in one file would make it look up a column that the others never write. I am moving them into one shared header, userdb/udbcolumns.h, under a udbcolumns namespace. Each file then pulls the names in with a using-directive, so the existing k_* call sites compile unchanged. File-specific constants stay local: k_connection, k_timestamp, k_datab64 and the *_cmp column lists do not move.

The header needs to define the strings in a way that is fine in several translation units, for example inline const. A local k_ name left in an anonymous namespace must not clash with a shared one, or unqualified uses become ambiguous. A test should check that the shared values still match the literal column names in the SQLite schema.